When a command file given to qvctl is a FIFO or a device and not an ordinary file, the run hangs waiting on it, and the files after it never run. I want such a file refused at once with the command-file-missing result (2), and the next file in the list still run normally, with nothing sent to the register for the refused one.

As far as I can tell, the command-file reader opens the path with a plain blocking read. For a FIFO that nobody writes to, the open blocks for ever, and for something like /dev/zero the read never ends. Logo pictures and the conversion tables probably share the same weakness. copyFileAtomically already guards against this: it opens with O_NONBLOCK and checks S_ISREG with fstat. I want to lift that guard into a shared RegularFile::open and a readRegularFile helper with a size limit, and have the command-file, logo and table readers use it, rather than copy the fstat check into each caller. After the check, clearing O_NONBLOCK keeps reads on the regular file ordinary.

I will add unit tests showing that readCommandFileHeader and readCommandLines refuse a FIFO, and that readCommandFileHeader refuses /dev/zero, with CommandFileMissing, and that a FIFO logo and a FIFO table each give their existing error. In this end-to-end file, the test starts the simulator, makes PIPE.CMD a FIFO, and runs it followed by AFTER.CMD. It checks the results are {2, 0} and that only "/30-00/" reaches the register. If the refusal failed, the run would hang instead of failing the test.